The overview that drops down from the teleport control does not mirror how the main canvas is displayed. If I hide close-ups or switch the background to milky on the main canvas and then open the overview, the overview still draws everything with its own settings. That makes it harder to recognise where I am and what I'm looking at. The overview should show the same display modes as the main canvas while it is open: close-up hiding, mark visibility and background style. A GUI test should cover this.

The overview is a view canvas that is the child of the dropdown panel. The existing GUI test, TheOverviewScrollsTheMainCanvasAsFarAsTheViewReaches, opens it with visit_overview. That function records whether the veil is shown and clicks inside the overview to teleport. The test never looks at the overview's display modes. The overview probably takes its defaults when it is created and nothing copies the main canvas's state onto it. So switching hide-closeups or the background on the main canvas has no effect on what the overview shows.

The fix belongs where the overview is built or opened, probably in the code that makes the dropdown. That code should read the main canvas's hide-closeups mode, hide-all-marks mode and background style and apply them to the overview canvas. Copying them each time the overview opens is better than setting them once at construction, because the user can change modes between openings. That code still needs a look to confirm where the overview canvas comes from.

The hide-all-marks mode is an edge case. The overview may want marks hidden by default, so the fields in OverviewVisit start from hides_all_marks = true and hides_closeups = false. That way the test cannot pass just because nothing was recorded. In the test I turn on close-up hiding and the MILKY background on the main canvas before layout. Inside visit_overview I read the overview's three modes through view_canvas_is_hide_closeups_mode_active, view_canvas_is_hide_all_marks_mode_active and view_canvas_get_background_style. I read them while the overview is up, before the click closes it. The test then expects close-ups hidden, marks not all hidden and the background MILKY. The main canvas's marks mode is left untouched, so the overview should follow it rather than force marks off. The veil and scroll-limit checks that come after stay as they are.